When a form opens over the main window, the code that finds the main window's on-screen window works this out alone, by casting the main form's peer itself. I want it to find that window the same way as the rest of the screen code, so it cannot drift out of step.

Today OpenedOver takes the main form from Application, skips it when there is none or when the form is the main form itself, then dynamic_casts main->Peer() to FormPeer and asks for Window(). It returns that window only if it is shown and visible. The cast ties this file to the peer type. If the main form's peer is ever not a FormPeer, the lookup quietly returns nullptr and the form opens with no owner.

I'll include vcl/Screen.h and call ScreenWindow(*main) instead. I still need to check that it returns nullptr when there is no window, so the existing shown() and visible() test keeps working unchanged. The early returns stay as they are. A test should pin three cases. A form opened while the main window is shown gets that window as owner. A hidden main window, or the main form itself, gets nullptr.